The set simulator's test helpers live in a namespace called fonerix::testing. Test code spells that name out everywhere, for SimProcess, SimOptions, WriteBytes and the rest. The name should become fonerix::test so that all the test code uses one consistent naming scheme. Every test, fixture and bench that uses the simulator has to keep compiling and behave exactly as it does now.

This test file for the special-configuration page refers to the simulator through fully qualified fonerix::testing names. StoredAutoDialEntries takes a SimProcess by reference. The fixture's Start takes SimOptions, and m_set is a unique_ptr to SimProcess. Start passes its options to Env().StartSet, whose signature in the test environment changes to fonerix::test at the same time. So this file has to follow, or it fails to compile: the StartSet return type would no longer match m_set. The rename is purely a matter of spelling. No behaviour changes.

I could add a namespace alias to keep the old spelling alive, but that would leave two names for the same thing. So I edit every use instead: the other test fixtures, the page world helper, the device test world, the events test's WAV helpers, and the bench, where testing:: is written relative to the enclosing fonerix namespace. A full build of all test targets is the check. It should turn up any leftover fonerix::testing reference. The existing tests themselves should pass unchanged.